When a loop in the pedal's internal memory is selected, the window reads it under a modal progress dialog, so the whole app freezes until the transfer ends. Going back to a loop already read also feels like it starts over. Previewing should happen in the background, with a visible "reading" mark over the empty waveform and the window still usable, and a loop read once should come back at once from its local copy. Also, with no sound card, pressing play should not pop up a message box. The play button should simply be unavailable, and its tooltip should say why.

Today the waveform view reads a pedal loop through a loop reader that, by default, wraps the transfer in a modal SProgressDialog. This session test walks the real main window, so in that flow every internal-memory selection puts a modal widget up until the read ends. On the playback side, the current session test clicks play and, with no audio output, expects a single information box. Its text is "No audio output is available. Loops can be browsed but not heard.", and it is dismissed through BoxClicker. Both behaviours block the user for something that needs no answer.

The view is moving to a background preview. A busy mark goes over the waveform area while the read runs, and the read copy lands in the working folder. Because of that, I want an end-to-end check in the session suite and not only in the waveform-view unit tests. The unit tests run against a virtual pedal fixture, while this test goes through the main window, the content table and the real selection path. I add previewsAPedalLoopWithoutADialog right after showsTheOptionsOfAPedalLoop. It uses a second slot of m_internal, because the first one has probably already been touched by earlier tests and may be cached.

The test selects that slot's row by its "Loop #" value. It waits for the name label to read the zero-padded slot number followed by the loop name, and then asserts that no modal widget is active. The busy mark may already be gone on a fast run, so the screenshot "reading-pedal-loop" is grabbed only if the mark is still visible. I don't make its visibility a hard requirement, because that would make the test timing-dependent. After that the test waits for the mark to hide and for the seekbar's waveform to have valid peaks. The name must still be the same, and currentSource() must start with SGlobals::workingFolder(). That pins down where the copy lives.

The second half checks the cache. I select the first slot and wait until the busy mark is hidden and the source is non-empty and different from the copy, so the view has really moved on. Then I select the original slot again. This time the source should come back equal to the saved copy path, and the busy mark should already be hidden by the time it does. The name should match, and there should still be no modal. I use QTRY for the source comparison, since selection still goes through the event loop, but "at once" is expressed by the busy mark being hidden right when the source matches.

For playsTheLoopOrSaysWhyNot, the no-output branch now checks the state before any click. The play button is disabled and unchecked, the player is stopped, and the tooltip reads "No audio output is available". BoxClicker has collected no texts and nothing is modal. I leave the BoxClicker in place to prove no box appears. The click moves below the branch, so it only happens when there is an output to play through.

Beyond this file, the view loses its loop reader, dialog and notifier path for reading, and gains a preview object. The unit tests replace the fake reader with a pedal fixture and cache directory, and need a cleanup that tears down the device singletons. Those changes carry the finer cases, such as failed reads and a newer click superseding an older one. This test only guards the user-visible flow.